The SSSE3 dispatch header writes GCC/Clang-specific spellings inline: the `[[gnu::target("ssse3")]]` attribute and a lambda that calls `__builtin_cpu_init` and `__builtin_cpu_supports`. These should live in the project's shared compiler-abstraction header, so runtime CPU detection stays consistent and portable across SIMD headers.

In the branch for GCC or Clang on x86_64 without SSSE3 enabled at compile time, this header defines VEXIL_SSSE3_TARGET as a raw `[[gnu::target("ssse3")]]` attribute. It initialises `toml::cpu::has_ssse3` with an immediately-invoked lambda that calls `__builtin_cpu_init()` and then compares `__builtin_cpu_supports("ssse3")` against zero. The same idiom is probably repeated, or about to be, in other SIMD headers. I'd rather keep compiler quirks in one place, namely toml/compiler.hpp, and have this header use VEXIL_TARGET and VEXIL_CPU_SUPPORTS from it.

Those macros must keep today's behaviour. VEXIL_CPU_SUPPORTS has to call `__builtin_cpu_init` before the query, since this runs during static initialisation, and it has to yield a bool. I still need to confirm that compiler.hpp provides both macros and compiles cleanly under MSVC, because this header now includes it unconditionally. The compile-time `__SSSE3__` branch and the VEXIL_TOML_NO_SIMD opt-out stay as they are. A test should check that `has_ssse3` agrees with the host CPU and that the SSSE3 paths still build without `-mssse3`.